The sheet is moving to a compact cell store that keeps only a kind and a value per data cell, not a full cell record. Today cells can be formatted for display or written out at full precision only from a cell record. The store, and the save path, need the same text straight from a kind and a value, without building a string per cell on save.

Right now CellDisplayText and CellValueText take a TDataCell and pick Cell.Number or Cell.DateTime by Kind. The new compact store keeps only a Value, a TextSlot and a Kind per cell, so it has no TDataCell to pass in. I don't want a second copy of the formatting rules there either, because the store's comment promises that its cells show exactly what a stored cell shows. So I'll add overloads that take (Kind, Value) and put the real switch in them. The TDataCell versions then forward, passing Number for ckNumber and DateTime for everything else. Text cells still return an empty display text and their own Text for the value text.

Saving writes one value text per cell, and building a temporary QString for each number adds up over a whole file. An append variant on top of the new AppendFloatToStrF avoids that. Tests should check that the overload pairs give identical output for numbers, date-times, times and text, including a non-finite value, and that the append form produces the same text as the returning form.